Several names in the file-copy code say something other than what they mean, and one function does too much. `Retry` only repeats a call that a signal interrupted, yet it reads as a general retry. The `Keep` standing reads like an instruction, when it marks a target that the copy leaves alone. `Unlinkable` sounds like a file that cannot be removed, when it means the unnamed copy could not be given a name. The step that places the finished copy is also tangled with making and writing the file.

The wanted outcome is names that read correctly and separate steps, with copying behaviour unchanged.

Today `PlaceCopy` takes the source, the target and a naming mode, and does everything in one body. It sets up a `TemporaryName` for the target's folder and makes the copy file through `MakeCopyFile`. If creation fails, it maps the failure to Refused or Failed. It writes the data with `WriteCopy`, then names the file: it links the unnamed file straight to the target, or renames over the target from a temporary name, and syncs the folder. `CopyOneFile` calls it once and calls it again with `Naming::Named` when the result is `Unlinkable` and the folder does not keep names.

The trouble is mostly vocabulary. `Unlinkable` is set when `linkat` or the temporary link fails with ENOENT, so the unnamed file cannot be named. The word suggests the opposite, something that cannot be removed, so I am renaming it `Unnameable`. `Standing::Keep` marks a folder, FIFO, socket, device or the source itself standing at the target path; `ClassifyTarget` sets it and then refuses. `Keep` reads like a command, so `LeftAlone` describes the state better. The helper `Retry` loops only while the call returns -1 with EINTR, so `RetryOnSignal` says exactly that. I have to change every call site in this file: `copy_file_range`, `pread`, `pwrite`, `ftruncate`, `fdatasync` and `fallocate`. Two of them now wrap across lines.

Once the renames are done, `PlaceCopy` remains the odd one out. Its comment says it writes the copy and names it, which makes it hard to see where the naming step begins. I am splitting it in two. A new `CopyBeside` owns the `TemporaryName` and the `Fd`, makes the file, writes it, and hands both to `PlaceCopy` by reference. `PlaceCopy` keeps only the naming, the rename and the folder sync. I pass the temporary by reference rather than moving it into `PlaceCopy`. That way its lifetime, and the promise that a temporary name never outlives the call, stays with `CopyBeside`, where the file was made. `PlaceCopy` still clears `temporary.text` once the rename succeeds, so the destructor has nothing left to remove. The Refused meaning splits the same way: `CopyBeside` covers a refused create or rename, while `PlaceCopy` can only report a refused rename.

The edge cases are the existing ones, and they must not move. If `MakeCopyFile` fails, we still return before any write. If `WriteCopy` fails, we return Failed, and any temporary name is still removed on scope exit. In `NameUnnamed`, EEXIST still falls through to the temporary link unless the mode is `UnnamedOnly`, and ENOENT still maps to the renamed `Unnameable`. In `CopyOneFile`, the retry with `Naming::Named` and the in-place fallback after Refused for a regular target keep the same conditions. Only the called name and the enum value change.

Other files move with this. The `Standing` enum lives in the header that declares `Source` and `Target`. That header and the path-walking code now include `host.h` instead of `fd.h`, since the retry helper sits in namespace `host`. In the walking code, `Reopen` becomes `OpenExamined`, because it opens only when the entry is still the file that was examined. Anything else that used `Retry`, `Keep` or `fd.h` probably needs the same rename, and I should search the whole project for them rather than trust the compiler alone.

The tests should pin down unchanged behaviour. A copy over a regular file, over a replaceable link and onto an absent path still lands with the right content. A target of the wrong kind is still left alone with EEXIST. A failure while writing leaves no temporary name in the folder. A folder that refuses new files still falls back to writing in place. The `Naming::Named` retry after a naming failure should also stay covered, if there is a way to provoke it.